The Lighter websocket client's reader hands pongs, full resubscriptions and per-market resnapshots to the connection's writer through a bounded queue of 64. When it is full, the excess is dropped without notice. A burst of pings from the exchange can therefore fill the queue and push out a resubscribe or resnapshot request. That book then stays stale until the connection drops. Control writes must never be lost, however many pings arrive, and the reader must still never block waiting on the writer. A flood of pings should not delay subscriptions either.

Right now `connect` makes an `ActionQueue`, a `util::Channel<Action>` with capacity `kActionCapacity` (64), and stores it in `actions_` under `writeMu_`. `queueAction` calls `try_put` on it and ignores the result. The comment accepts losing "a pong or subscription more or less". `runActions` takes from the channel in arrival order and writes each item. `handleMessage` answers every "ping" by queueing its own pong action. So pongs and control frames share one FIFO with one bound. Pings arriving faster than the writer can flush fill it, and a `resubscribe` or `resnapshot` queued after them is silently discarded. That is the actual failure. A lost pong costs little, but a lost resnapshot leaves a market's book wrong.

The two kinds of write behave differently, so I want to store them differently. A pong is idempotent state: either one is owed or none is. Any number of pings that come in before the writer gets to it can be answered by one frame. Control frames are few and each needs to go out at most once at a time: one full resubscription, plus at most one fresh snapshot per market. If I deduplicate them, the pending set is bounded by the number of markets plus one. Nothing the exchange sends can grow it past that, so no eviction policy is needed. I'll put this in a small nested class, `PendingWrites`. It holds a mutex, a `pongOwed_` flag and a `std::vector<Action>` reserved to `bookSubs_.size() + 1`. Deduplication uses `std::find`, which needs `operator==` on `Action`, so the header defaults it. Control frames are drained before the owed pong, so a steady stream of pings can't starve a subscription.

The writer still needs to sleep until there is work. I'll keep a `util::Channel<Wake>` of capacity 1 purely as a signal. Producers update state under the lock, then `try_put` a wake and ignore failure, because a pending wake already guarantees the writer will look again. `next(ctx)` loops: it tries to take work under the lock, and otherwise awaits `wake_.take(ctx)`, returning the error once the connection context ends. State is always written before the signal, so a wake consumed early just leads to an empty check and another wait. Nothing can be stranded. An unbounded queue would also have stopped the drops, but it would let pongs grow without limit and keep them in front of control frames. Simply raising 64 only moves the cliff.

Plumbing: `actions_` becomes `std::shared_ptr<PendingWrites> pending_`, still set with `conn_` and reset in `onReadEnd`. `runActions` takes the shared pointer. `queueAction` copies the pointer under `writeMu_` and calls `push` outside that lock, so `writeMu_` and the inner mutex are never held together. A new `owePong` does the same for pings, and `handleMessage` calls it instead of queueing a pong action. The header comment on `Action` should say that pongs are never queued.

Edge cases: a ping or control request arriving between connections finds `pending_` null and is dropped. That matches today, and `resubscribeAll` presumably covers it on reconnect, though I should check that path. A duplicate resnapshot for a market already waiting collapses into the queued one. A new request for the same market after the writer has taken the first is queued again, which is right because the book may have changed since. Erasing from the front of the vector is linear, but the vector is tiny.

Tests should pin down several things. Many `owePong` calls before the writer runs produce exactly one pong. A `resnapshot` pushed after hundreds of pings is still written, and written before the pong. Pushing the same action twice yields one write, and distinct markets keep their order. Cancelling the connection context ends `next` with an error. A wake that lands while the writer is mid-write still leads to the new item being sent.